When a child process pours binary output into the terminal, such as cat on an executable or random bytes, the window freezes. It can stay stuck for a second or more at a time, and typing and scrolling stop responding. Each screenful brings characters the renderer has never seen, many of them unassigned, private-use or in scripts no installed font covers, and finding how to draw each one is slow. The terminal should stay responsive under such a flood. Characters that have no font should show the usual missing-glyph box rather than stall the paint, and rows that fall behind should catch up over the next frames.

Today, when `_buildRow` meets a cell outside ASCII, it calls `_glyphFor`, which asks the primary face's character map on every call. It also calls `_fallbackGlyphFor`, which on a cache miss runs `_shapeFallback`. That lays the character out with QTextLayout, so Qt's system font fallback goes looking through the installed faces. For text this happens once per character and is then cached in `_fallbackGlyphs`. Binary output differs: every frame brings hundreds of code points not seen before, and each one can cost up to milliseconds. A full screen of them blocks the paint for a long time. On top of that, anything at 0x1f000 or above is treated as emoji and sent through the text path, and unassigned code points there are common in binary.

I don't want to skip shaping, because the results have to match what drawing the text would show. So the work gets cheaper in three ways and is bounded per paint. First, code points no face can draw (unassigned outside the emoji blocks, private use, surrogates) get the primary face's glyph 0 right away, centred in the span. I keep 0x1f000 to 0x1faff out of that group, because emoji newer than Qt's Unicode tables may still sit in the emoji face. Second, when shaping a character of a non-Common script comes back as glyph 0, I record that script for that variant. Later characters of the same script then only check the primary face and the fallback faces found so far, and skip the system search. Third, non-ASCII primary glyph lookups get cached in a hash keyed by variant and character. Both new caches are cleared in `setFont` along with the others.

Even so, a paint can meet many truly new characters. So `_fallbackGlyphFor` measures how long shaping takes in the current paint. Once it has spent `kShapingBudgetNs`, having shaped at least one character so every paint makes progress, it returns null. It marks the row unfinished, and the caller skips that cell. The return type changes from a reference to a pointer for this. `beginPaint(whole)` resets the budget. A whole paint, which the view asks for in `flushDamage`, ignores the budget, because whatever is painted then has to be complete.

An unfinished row image must never be reused, or the missing cells would stick. I add an `unfinished` flag to RowImage. `_imageFor`'s fit test rejects such images. `changedCells` refuses to diff against one, so the next draw is full. They also stay out of `_recent`. In `paintRow`, an unfinished slot is invalidated and its row recorded, so the view can pull the rows with `takeUnfinishedRows`, mark them dirty and schedule another frame.

Other places need changes too. The view has to call `beginPaint` at the start of its paint event and schedule a frame when rows are left over. The PTY side should hand output over in time-bounded slices, since binary input also parses much more slowly than text. Floods that change the whole screen can be painted at the slowest frame rate.

Tests should cover these cases. A private-use or unassigned code point draws as glyph 0 of the primary face without any shaping. A screen of new characters beyond the budget leaves rows reported unfinished, and those fill in over the following paints. A whole paint finishes everything. An unfinished image is never served from the recent cache or used as the base of a partial redraw. After `setFont` the primary glyph cache and the script memory are cleared.